The walk up a part's path to its nearest recorded state is written out twice, and the index-out-of-bounds error is built inside one check only. An element access through a part should probably report that error the same way, once per position. Both should share one code path.

Today partState walks from a path like "b.c" up to its enclosing parts, returning the first entry in fieldStates or else wholeMove. holdsSlot repeats that loop for a variable declared without a value, falling back on false instead. I want one lookup that returns an optional: partState falls back on wholeMove, and holdsSlot compares the optional with Available. An empty optional never equals Available, so the unset case keeps returning false.

indexOutside now marks the array read, deduplicates through outsideAccesses and then builds the message. I want the reporting split out so that elementIndexOutside can probably share it. The element count becomes an optional: with a count the message says "outside its N elements", without one "outside the array". The deduplication stays keyed on file, line and column. Tests should pin down both message forms, a single error for a loop that hits the same access many times, and holdsSlot on unset variables with and without a written part.